Templates that deckfetch stores carry no mark of where they came from, the way a browser download does. On Windows this means Word, Excel and PowerPoint open them as local files, without Protected View and with macros not blocked, even though they come straight from the internet. On Linux, tools that read the origin of a file find nothing. Each stored file should record its download address and the page it was found on, in the form browsers and downloaders use on each platform.

Today store_download saves the file through save_download, prints the completion line and pauses. It never learns which detail page the link came from, because get_url builds that address inline and passes it only to fetch_page. So I keep the detail address in a local in get_url, add a referrer parameter to store_download, and have it use the path that save_download returns. Marking goes before the completion line, so any file the console reports as stored is marked. If marking fails, the file stays where it is, since it is complete. The error message names the file and folder.

On Windows the mark is the Zone.Identifier stream, and its text comes from a helper, zone_identifier, in store/origin.h. I open the stream with CREATE_NEW, so a mark that is already there is left alone: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean return quietly. The tricky case is a volume without named streams, such as FAT, some shares, or probably Wine's mapped folders. There, "name:Zone.Identifier" could become a separate file with a colon in its name instead of failing. So I ask GetVolumeInformationW for FILE_NAMED_STREAMS first and skip when it is absent. I also treat the error codes a stream-less volume tends to give as "no marks here". After WriteFile I take GetLastError before CloseHandle, so the close cannot overwrite the cause. A short write is also treated as a failure.

On Linux I set user.xdg.origin.url and user.xdg.referrer.url with XATTR_CREATE, as curl and wget do. EEXIST counts as already marked, and ENOTSUP or EPERM count as no user attributes. Tests should check the exact text zone_identifier produces, that an existing mark is kept, and that a file system without attributes is not an error.